On Windows the settings file comes out looking foreign. Its path is always joined with a forward slash, so it reads as a mix of backslashes and a slash, such as "C:\Users\ana/Velmora.ini", even when the working folder is handed over the way the system names it. A brand-new profile file, or one that has no lines yet, is written with bare "\n" line ends, which Notepad-era editors expect as "\r\n". The path should use the system's own separator, and a file with no existing line ending should get the system's native line end. Existing files must keep their own line endings.

Right now ProfilePathIn just appends "/Velmora.ini" to the directory. RewriteProfile chooses its end-of-line from the first line's ending, and when there are no lines, or the first line has no ending, it falls back to a hard-coded "\n". Both choices are Linux-only. The dialog also passes QDir::currentPath() along unchanged, and Qt reports that path with forward slashes. So on Windows the path always carries a forward slash, and new files always get Unix line ends.

I will make the separator depend on the platform and move ProfilePathIn somewhere it can be defined per platform. I will also add a per-platform NewProfileLineEnding, declared next to ProfilePathIn, returning "\n" on Linux and "\r\n" on Windows. RewriteProfile keeps its rule that a file's first line sets the ending, and only the fallback calls the new function. Guessing from some other line, or forcing "\r\n" everywhere on Windows, would break the byte-for-byte promise for files that already exist. The dialog should pass QDir::toNativeSeparators(currentPath()) so the whole path is native. In the Qt settings test, the dialog's path must be compared after QDir::fromNativeSeparators. The format comment in the parser needs its "\n" wording updated.

For tests, "/" must give "/Velmora.ini" and not "//Velmora.ini", so the join must not double a trailing separator. I still need to check how it behaves with a trailing backslash on Windows. A backslashed folder should be joined with the platform separator. The tests get that separator and the new-line ending from test constants in a shared test helper. The first-write test and the case of a file holding only a byte-order mark both have to expect the system line end. Files that end in a lone '\r', or in "\r\n", keep their own ending.